The job code builds the text that gives a failure's cause, the system's words followed by the codes, in several places, each by hand. Refusals, job error logs and job warnings should all word a cause the same way from one place, so that their messages stay consistent and any future change to the wording touches only one spot.

In this file, causeRefusal and logFailure each build the codes string with nimbral::gen::toString(primary, secondary) and pass it to nimbral::err::withCause together with both results. The output commit and the in-place writer do the same thing for a single errno cause, and the in-place writer keeps its own causeText(int) for that. These are four copies of one recipe. I am putting a single causeText(Result2) beside logJobError in the job log module, since every caller but causeRefusal already logs through it. An errno cause is then passed as {errnoResult(err), {}}. I prefer this to moving the in-place writer's int helper into shared code, because that helper only covers errno and would leave the two-result callers with their own copies.

In this file, both functions shrink to text + internal::causeText(...), and the CauseText include moves to the log module. I still need to check that toString on a pair whose secondary is empty words the codes the same way the single-result call did. If it does not, the saveOutput and backup-removal warnings would change. A test should pin the exact text of a refusal, an error log line and an errno warning.